The test site's fault enumeration uses bare names for its values (Slow, Drop, NotFound, and so on). The rest of the codebase names enumerators with a leading k, so these stand out as the odd ones and invite mixed styles in new code that touches faults. Rename every fault value to the k-prefixed form and update every place that refers to one, across the site server and the fault parsing code. Behaviour must not change. The textual fault names used on the command line or in configuration ("slow", "404", "rangerefused", …) must stay exactly as they are.

The Fault enum class declares fifteen values, Slow through RangeRefused, each carrying a comment on what it does to a stream or a service answer. The fault-handling file maps user-facing strings to these values in the kNames table. It groups them in IsAnswerFault and IsStreamFault, and FaultRefusal uses those groups to decide whether a fault applies to a given target: song, "stream", "watch", "results"/"picture", or one of the plain services. The server switches on the same values to build 404s, 500s, empty and garbage bodies, trickling providers, oversized pictures and token-less watch pages.

Nothing is broken. The enumerator names simply break the house convention of prefixing constants with k. I'm doing a pure rename. I'm not restructuring anything, for example turning the boolean chains in IsAnswerFault and IsStreamFault into a set lookup or a switch. That would be tempting, but it mixes a behavioural risk into a mechanical change, and the chains map easily onto the enum comments as they are.

The strings in kNames are the public spelling of each fault and stay untouched. Only the right-hand side of each pair changes. In the header the comments have to be re-aligned because every name gets one character longer. The continuation comment under BadRange needs its indentation moved too, so it still hangs under the comment text. The grouping logic must stay identical: NotFound, ServerError, Empty, Garbage and Trickle count as answer faults. The stream set adds Slow, Drop, ShortBody, LongBody, NoLength, Cut, BadRange and RangeRefused. NoToken applies to songs and "watch", and Huge to "results" and "picture".

In the server file I rename every case label and comparison: ApplyServiceFault's trickle check, AnswerFault's switch, the Huge padding for results and the Huge oversized picture, the NoToken check on watch pages, and the ServeStream switch. Since this is an enum class, any reference I miss fails to compile, so the compiler finds the rest. Tests or other tools that name the enumerators will probably need the same rename. I'll grep for "Fault::" to be sure. FaultName's body probably reads from kNames, but it still needs a look in case it names values directly.

The existing tests should pass unchanged, apart from any identifier renames. What matters to pin down is that ParseFault still accepts every string in kNames and returns the matching value. FaultName should round-trip each of them back to the same string. FaultRefusal should give the same verdict as before for each target and fault pair. A table-driven test over all fifteen names and the listed targets would catch any slip in the mapping.